The related-files finder for an uninstall ticks too much by default. Any entry that starts with the program's name at a word boundary is pre-selected: "org.ex.Foo.conf", "Foo_cache", "autostart/foo.desktop", a folder next to a shared one like "fonts-extra", and even symbolic links. A user who confirms without checking can lose files that belong to another program or sit somewhere else entirely. Only entries named exactly as the program should start ticked, and that includes its executable's name. Longer names and links should still be listed, but left unticked for the user to decide.

Today each entry found under a related root goes through `RelatedAppFilesScanner::matches`, which also fills an `exact` flag. That flag is true whenever the pattern matches at a word boundary. So "MyApp-data" against "My App" counts as exact, while "com.example.toolbox" against "com.example.tool" does not. `defaultTicked` is then `exact && !claimedByOther(...) && !isSharedName(...)`. The result is that `org.ex.Foo.conf`, `Foo_cache`, `autostart/foo.desktop` and the link `foo.link` all start ticked for a program called Foo. In the fonts case, `fonts-extra` starts ticked too, because only the bare shared name is held back.

The cause is that "exact" really means "starts at a boundary", not "is this program's name". A word-boundary prefix is fine for deciding what to list, since the user should see candidates. It is too loose for deciding what to pre-select. `claimedByOther` only guards against names passed in as other programs' patterns, such as "foo-beta". It cannot know about every longer name that belongs to something else.

I'll split the two questions. `matches` keeps deciding what is listed, and I'll drop its out-parameter because nothing should read a boundary flag any more. A new `isOwnName(name, ownNames)` will decide ticking. It compares the whole entry name against each of the program's own names, ignoring case and spaces, so "MYAPP" and "my app" equal "My App". "MyApp-data" does not match, and an empty or blank name never matches. `Finder` gets an `ownNames` list. It probably needs to be filled from the display name, the identifier and the executable's base name where the item carries one. The test sets `item->executable = "foobin"` and expects `home/.local/state/FOOBIN` ticked. I still need to check where `Finder` is built to populate that list. I could have tightened `matches` itself to whole-name equality, but then longer names would vanish from the list entirely, and the user would lose the chance to tick them by hand.

Links get a separate rule. `QFileInfo(path).isSymLink()` vetoes ticking even when the name is exactly the program's own, as with `home/.cache/foo` pointing to the tree's `outside` folder, because the link may lead anywhere. `claimedByOther` and `isSharedName` stay in the condition, so the fonts folder stays unticked. `fonts-extra` now also starts unticked because it is longer than "Fonts". I'll also explain the existing `seen` check in a comment. An entry matching both the name and the identifier must be listed once, otherwise it would be removed twice, measured twice, or left half-ticked.

The tests have to follow. The main case is renamed to say that only the program's own names start ticked. The renamed `foo-link` and the exactly-named `.cache/foo` link both expect false, as do `org.ex.Foo.conf`, `Foo_cache` and the autostart entry. `.local/state/FOOBIN` expects true, and `.var/app/org.ex.Foo` stays true as the identifier itself. In the patterns test, `matches` is called without the flag and keeps its listing behaviour. `isOwnName` gets cases for case and space folding, a longer name, and a blank name. The fonts check becomes: every listed item after the application is unticked.

Other code that passed `&exact` to `matches` will need updating as well. I should search for callers before dropping the parameter.